A surrogate study's report shows no distribution of the safety factor, while a sampling check's report does. The surrogate's predicted factors for its admissible population should be kept with the saved study and read back. That way a reloaded surrogate analysis can show that distribution too.

Today AddSurrogate writes the surrogate facts into the saved JSON: convergence, error estimate, runs per round and the leave-one-out pairs. SurrogateFrom reads those same fields back. The facts are gaining a list of binned predicted factors, each pair being a bin's middle and its point count. Unless that list is written and read here, it is lost once a study is saved and reopened, and the distribution could not be shown for a kept analysis. I write it under "predicted_factors" with the same SampledFactors helper the sampled factors go through, and read each pair back with PairFrom, as the leave-one-out list already is.

Older saved studies have no such key. I default to an empty array so they still load, with a short comment that such a study simply has no distribution. The checks on kept analyses treat an empty list as agreeing, so that fits. A round-trip test should save a surrogate study and read it back with the bins unchanged. It should also pin down that a tampered bin count makes the kept analysis disagree with its runs, so it is not shown.